After a user changes their password through the password editor sheet, the settings page shows no acknowledgement. The settings page should confirm the successful change so users know it took effect, rather than having the sheet simply close without any sign that the change happened.

Right now editPassword guards against re-entry with passwordTarget_, builds the editor sheet from the sheets_.passwordEditor factory, and hands it straight to present with a cleanup lambda that resets passwordTarget_. Nothing listens to the editor itself, so a successful change never reaches settingsPage_. The factory returns a generic Sheet*, so I keep the result in a local, qobject_cast it to PasswordEditor, and only if that works connect its passwordChanged signal to SettingsPage::showPasswordChanged. Then I present the same sheet as before. The cast keeps things tolerant of a factory that returns some other Sheet, which would probably happen in tests.

I'd rather wire this in ContentView than give the editor a reference to the settings page, since ContentView already owns both and coordinates presentation. PasswordEditor needs to declare the passwordChanged signal, and SettingsPage needs a showPasswordChanged slot. Both still need checking or adding. settingsPage_ is used here without a null check, so I need to confirm it always exists by the time editPassword can run. A test should confirm that emitting passwordChanged from the presented editor triggers the settings page confirmation, and that a non-PasswordEditor sheet still presents and still resets passwordTarget_ when dismissed.